Pumps that hand a stream on chunk by chunk, such as the deadline wrapper's pump and the SSH server pump, always read into ordinary 32 KiB pooled blocks, even when the inner stream is busy. A bulk transfer therefore takes many small reads. Busy streams should be read in large blocks. An idle stream should still hold no buffer, and a lone byte that arrives later should come in an ordinary block.

Today readChunk tries tryReadChunk without a size hint. When that finds nothing, it falls back to waitChunk, which waits for readability and then always borrows an ordinary block with RelayBuffer::borrow. tryReadChunk already accepts a large flag, but readChunk cannot pass one through, so a pump has no way to ask for a big block. I am adding a defaulted `large` parameter to readChunk and to waitChunk. readChunk forwards it to both paths, and waitChunk picks borrowLarge or borrow. The defaults leave every other caller as it is.

The callers decide when to ask. Each keeps a flag, "busy", that is true when its last chunk filled its buffer, so a lull drops it back to ordinary blocks. waitChunk still borrows only after readability, so an idle stream still holds no buffer. The SSH pump also has to write a large chunk into its pair in smaller pieces, so the write never waits for libssh, which runs on the same loop. A test should wrap the inner stream and record the largest buffer offered. After a 2 MiB transfer that largest size should equal kLargeSize, all bytes should arrive in order, and no buffers should remain in use once the pump settles. A single byte sent afterwards should be read with kSize.